When a plan is set up for Mexico, the new-plan wizard still uses Spanish accounting words in several places. The capital page is titled "Capital y beneficio". Its editor reads "Beneficio a repartir", and its prompt talks about "beneficio". The social security editor says "Seguridad Social", and the withholding editor says "IRPF". Mexican users see terms that are foreign to their accounting and tax vocabulary. The wizard should use the Mexican wording for these labels, page titles and prompts, and Spain should keep its current wording. The wording should also match the other screens and tables that name the same concepts.

In the wizard constructor and page builders of TNewPlan, most country-sensitive text is literal Spanish. The corporate tax editor is one exception: it picks "Impuesto sobre la renta" or "Impuesto de sociedades" with an inline `mexico ?` ternary. The capital page title, the "Beneficio a repartir" editor label and its prompt, the "Seguridad Social" label in makeSalariesPage, and the "IRPF" label in makeTaxesPage are always Spanish. A plan created for Country::MX therefore mixes Mexican and Spanish vocabulary inside the same wizard.

The cause is that each screen decides its own wording, with ad-hoc ternaries where someone remembered to add one. TfrmProperties repeats the same corporate-tax ternary, and Tdtm relabels a few Mexican fields with its own literals. The same concept can end up named differently on different screens. The related changes route these names through a shared glossary, term(Term::..., country), which is now used in Tdtm, the properties dialog, TCalcPersonal and the table captions. The wizard should use that glossary as well, so each concept has one Mexican and one Spanish name for the whole application.

I could add more `mexico ?` ternaries, which is what the code nearby already does. I'll use term() for short names instead: the page title Term::CapitalAndProfit, Term::ProfitToDistribute, Term::SocialSecurity, Term::WithholdingShort for the IRPF editor, and Term::CorporateTax, which replaces the existing ternary. Scattered literals are how the drift happened in the first place. The longer explanatory sentences are different. They are full prose rather than glossary terms, so the profit prompt keeps a local `mexico` ternary, with a Mexican sentence about "utilidad" and the existing Spanish one. The other prompts in the taxes page already work this way. makeCapitalPage needs its own `mexico` flag for this.

There are some edge cases. The IRPF editor is created for both countries but hidden for Mexico through hideEditor, and social security is only added with an explanation for non-Mexican plans. Their labels still matter, because the label passed to numberEditor may appear elsewhere, such as in validation messages. That is probably why the short-form Term::WithholdingShort exists. The Spanish strings returned by term() for Spain have to match the current literals exactly, or Spanish users would see changes. The page title uses m_dtm.country() in the constructor, so it depends on the country being known when addPage runs. That holds for the later pages already, but I should confirm the constructor order.

Some other pieces still need a look. glossary.h needs to be included here. The glossary must define every Term I use. Any other screen that still hardcodes "Beneficio a repartir" or the corporate tax names should move over too. The properties dialog already builds its grid labels from the same terms with an "&%1 (%)" pattern.

For tests, I want to confirm that a Mexican wizard shows the Mexican title for the capital page and the Mexican labels on the profit and corporate-tax editors, and that a Spanish wizard keeps "Capital y beneficio", "Beneficio a repartir", "Seguridad Social", "IRPF" and "Impuesto de sociedades". The template test that scans Mexican chapters for Spanish words covers the guidance texts. A similar check on wizard labels would keep the two from drifting apart again.